The Vanish fixture in the line-fault tests builds a whole undisturbed update run inline to learn how many bytes cross and where each page frame lies. Other fault tests that want the same baseline would have to copy that setup. I want this baseline measurement available as a shared test helper that any test can call with a page map. Vanish should keep behaving as it does today.

Today Vanish::DryRun wires up a FakeClock, ScriptedChannel, FakeDevice, CountingChannel and ForwardingChannelFactory. It runs a TUpdateSequence to success, asserts on the shown text, then records Crossed() and a page-indexed map of write notes, using PageOfFrame with address length 0. This all belongs next to PageOfFrame in the shared test header, which therefore needs FakeClock, TestRunHost and UpdateSequence included.

A header helper cannot use ASSERT_EQ the way the fixture method does, because gtest fatal assertions only return from void functions. So the helper returns a plain struct with the byte count and the page-frame map, and leaves it empty when the host shows anything other than kTextSuccess alone. The caller checks that bytes is above zero and gives its own failure message. That works because a successful run always moves bytes. I'll add a comment that the scripted bootloader uses no address bytes, since that explains the 0 passed to PageOfFrame. The port name changes to a neutral ttyDRY0, and the run still uses default RunOptions, so there is no log. Vanish's existing tests then pin down that the refactor is faithful: their byte and page offsets must come out the same.